The printing tests leave several placement rules unchecked. Nothing confirms where the slowdown pre-warning cells land when the board position falls between cells, or what the signal's third value holds. Nothing covers a point exactly halfway between two cells, which should go to the even cell rather than up. These rules set where marks appear on the printed line, and a regression in any of them would pass silently. Tests that pin each rule are wanted. Two of the existing case tables are also formatted unevenly and should be brought into the usual layout.

The suite already covers a slowdown at a round position: in `RallentamentoDiEsempio` the board and its pre-warnings sit on whole cells, and it checks that cell 172 stays empty. It never tries an offset that leaves a fractional cell. I want a case with `rallentamento(10030, 500, 30, 1, 0)`. There x − 1200 is 8830, which is 176.6 cells. The expected layout is the board (`avviso_rallentamento`) in cell 178 and pre-warnings in 177 down to 174, each with `valore1` equal to its distance k from the board, from 1 to 4. Cell 173 should be empty and the error code zero. If the code truncated instead of rounding, everything would shift down one cell, and this case would catch it.

For signals, `SegnaleDiEsempio` checks approach marks but I don't see a test aimed at `valore3`. I'll add a signal at 1400 with a full set of aspects, {1, 4, 1, 2, 0, 1, 3, 1, 5, 0}. It should land in cell 29, since 1400 / 50 + 1 = 29, and I'll assert `valore3` 25 together with `valore1` 43 and `valore2` 11. Pinning all three values in one cell should catch a field that is computed into the wrong slot, not only a missing one.

The rounding rule needs its own test because half-cells are the ambiguous case. With p / 50 + 1, position 175 gives 4.5 and 475 gives 10.5. If ties go to even, the indicator board falls in cell 4 and the signal in cell 10, with cells 5 and 11 left empty. Rounding half up would choose 5 and 11. I'll use `indicatori` and `segnale` in the same test so that both printing paths go through the same rule. I'll also assert `codice_errore` is zero, so that no placement is silently rejected. I still need to confirm that the shared rounding helper really rounds ties to even and not away from zero. If it doesn't, this test will show that right away.

Other suites have related gaps, and I'll add tests there too. In the train parser, the approach marks should never reach cell 1, and speed should stay rounded when one record fills cells up to the next. In the rules, one test checks a signal exactly twelve cells from the end. Another checks that each window applies only to a start above its last cell. A third checks a warning reaching a signal twenty cells back. Those are separate suites, and this file only needs its three new cases.

The rest is layout. The `TempoDelSegnale` case table splits one row across two lines for no reason and should sit on one line. The first row of the `RallentamentoSuCelleOccupate` table needs its columns aligned. Neither change affects what is checked. The same kind of reformatting applies elsewhere: one-line helpers, sorted includes, and long calls wrapped. Some of the payload writer test names are in English, and I'll rename them to Italian to match the rest.